When the check tool is given a named pipe (FIFO) with nothing writing to it, opening the path blocks forever, so one odd entry hangs the whole run. Such a path should be refused like any other non-regular file, with an error, and the check should carry on.

CInputFile::Open calls TW_OPEN with O_RDONLY | O_BINARY and then runs its other checks on the descriptor. On POSIX, opening a FIFO for reading blocks until a writer shows up. That means we never reach the later check that probably rejects non-regular files. I can't check the file type before opening without a race, so I'll open with O_NONBLOCK. A FIFO then opens at once and gets refused by the existing check. For anything that passes, I clear the flag again with fcntl(F_SETFL, F_GETFL & ~O_NONBLOCK), so later reads behave exactly as before. Windows has no O_NONBLOCK, so in the _WIN32 branch I define it as 0, and the fcntl call is guarded by #ifndef _WIN32.

Edge cases: the error paths already close fd, so the flag doesn't matter there. For regular files, O_NONBLOCK has no effect on open. A good test makes a FIFO with mkfifo, runs check on it, and expects it to return promptly, counted as unreadable with an error message, not hanging.